The sources and tests are formatted unevenly. Some lines run past the column limit. Some comments use two spaces before `//` and some use one. Include order is inconsistent, and wrapped calls and initializer lists follow whatever style each author happened to use. Because of this, reviews fill up with whitespace noise. The code should match the formatter configuration the project already keeps, so that running the formatter leaves every file unchanged. Behaviour must not change.

In this test helper header, nearly all of the code already matches the formatter. Four spots do not. The comment beside `static int state` in `InitGtk` has two spaces before `//` where the rest uses one. `FindOfType` keeps its whole `Find` call on a single line that probably runs past the column limit. `FindButton` and `FindLabel` wrap their lambdas with hand-aligned continuation indentation. The formatter wants a different layout: break right after `Find(`, then indent the root, the lambda and the index as one block. In `FindLabel` the lambda body now fits on one line. I am taking the formatter's output as it comes. I am not hand-tuning it, because anything hand-tuned would just drift again on the next run.

The same pass touches other files too, and they are driven by the same config. It sorts `<libintl.h>` after `<algorithm>`. It refills the constructor initializer list in the shell setting control. It rewraps `gtk_message_dialog_new`, the `ShowModal` call in the icon dialog test, and `OpenAddProgram`'s parameters. It breaks the string concatenations in the sample XML builders at nearly every `+`. It realigns the trailing comments on the `Click(dialog.Cell(...))` lines. Nothing outside this header should be edited by hand. The rest of the tree still needs a full formatter run, to confirm nothing else is left.

Only whitespace and line breaks move. Every token, string literal, lambda capture and default argument stays the same, so the GTK lookup helpers behave exactly as before. The concatenation splits in particular must keep each literal intact. The check I want is twofold: the existing GUI tests still pass, and running the formatter in check mode reports no differences.